A hard seek that misses always leaves the cursor at EOF. A caller that only wants to check whether a key exists then has to find its way back to the record it was on, which costs an extra round trip on the remote server. Reading the found record after a seek is another round trip. I want a hard seek that, on a miss, leaves the cursor exactly where it stood: same record, same field values, and skipping continues as before. I also want a way to have the found record delivered with the seek itself. Both are opt-in seek flags that callers pass by name.

Today DbSeek accepts seekType only when it is exactly DB_SEEK_HARD or DB_SEEK_SOFT. It passes the backend a single bool for "soft" via t.table->seek(i.tag, segments, ...). There is no room for anything else. I'll add two bits to the public header: DB_SEEK_STAY (256) and DB_SEEK_READ_RECORD (512). DbSeek masks both off to find the kind, then rejects unknown kinds. It also rejects STAY with SOFT, because a soft seek stands on the next greater key by definition and has nothing to stay on. The German error text has to list the new values. Instead of growing the bool into more parameters, I'll pass a small SeekMode carrying soft, stay and withRecord, so that each backend's seek reads its own options. How the local and remote table implementations restore the old position and fields on a miss, and how the remote one fetches the record in the same round trip, still needs a careful look in each backend.

Several edge cases matter. A miss with READ_RECORD must not disturb the record that was already read. A miss made through a different index of the same table must not shift the position or order the cursor had from its own index. A hit with STAY behaves like a plain hard hit, including that later skips follow the seek's index. READ_RECORD is only about when data arrives, so with it the caller must see exactly what a later read would show.

The test positions on "B-70" via the BSTN index (record 4). It then runs misses on that index, on the name index and on the id index, with and without READ_RECORD. After each miss it checks: not EOF, recno 4, and NAME still "meier". Skipping by BSTN then gives "C", and skipping back two lands on record 7. A staying hit on "Otto" with READ_RECORD gives record 7 with BSTN "B-7", and a skip by name then reaches "Schulz". Finally, SOFT with STAY must answer DBE_INVALID_ARGUMENT.